When an import filter is pointed at a folder instead of a file, it has to refuse it without leaving anything open. On Windows a handle left open locks the path, and that folder then cannot be removed or replaced. The test for file handles should also cover the folder case.

The test FiltersWorkAcrossTheModuleBoundary already checks two things. Importing a foreign file through import2 fails with UnknownFormat and reports that file's path. OpenFiles() is the same after the import as before it. A directory path is never passed, though. Opening a folder may succeed on some platforms and then fail at the read, and a handle could stay open on that path. The import probably goes through the same open-then-identify code as a file, but I still need to check the error path that a folder takes in the plug-in's reader and confirm it closes the stream or never opens one.

To test it, I'm putting the folder case in the existing block, between the open count taken before the failed import and the check afterwards. That way the same OpenFiles() comparison covers it, with no second snapshot. I only assert that no image comes back, via Import(*import2, manager, Wide(dir.Path())). The error kind for a folder may differ by platform, so I don't pin it down. I update the comment to say folders too.